The designer's preview is a plain, synchronous window. It cannot report progress while a long report renders, and it says nothing about the data source or any warnings. We want a richer preview dialog that renders in the background and shows that information. The screenshot test that still builds the old preview window should stop depending on it.

The screenshot test builds a TPreviewWindow directly from form.Report(), resizes it, saves a "preview" shot, calls FitPage, and saves "preview-whole-page". TfrxDesignerForm::Preview no longer constructs that class. It goes through RunPreview and AfterPreview, and the other tests now look for a PreviewDialog that renders asynchronously and has to be waited on with isRendering. So this block of the screenshot test relies on a type that is being retired. Keeping it would either fail to build or capture a preview the user no longer sees.

I could port the block to PreviewDialog, but a meaningful screenshot of that dialog needs the wait for rendering to finish. The new preview test suite already does that through its Shot helper, which is driven by ORLINDE_SHOTS_DIR. So I am removing the block and the PreviewWindow include here rather than duplicating that work. The data-page and report-data screenshots keep running as before. The new suite should pin page count, the data label, the warnings and the status once rendering is done.